When a shot ball that is pushing two groups apart gets blown away, the two balls on either side of its gap are left closer than a diameter and stay overlapping. After a removal, those balls should be pushed apart the same way they are after an insertion, so the chain stays consistent.

The removal path has steps that end contact with the group before or after the removed ball: уд_корректировка_предыдущей_группы and уд_корректировка_последующей_группы. Nothing handles the case where the neighbours across the gap overlap. Insertion already pushes apart balls that are closer than a diameter. A removal should do the same: declare уд_раздвинуть_перекрытие(номер), where the gap sits just before ball номер. It is cleaner to reuse the insertion's idea than to let the overlap stand and hope the collision search sorts it out. The search in дш_время_до_коллизии treats d < 0, and d == 0 outside в_конце, as an error.

Both the removal step and the collision time need the distance between two balls at the places the frame's motion has brought them so far. That is the paired дш_расчёт_движения_шарика calls followed by мой_путь().расстояние. I am pulling this into a private const helper, зазор(впереди, сзади), and using it in дш_время_до_коллизии too. Tests should cover a shot ball pushing both of its neighbours. They should also check the bookkeeping with test_stend::нарушение_учёта and confirm that no "Ошиб" messages appear in the log.